The media fixtures for the real-tool tests offer two near-identical ways to make a test file: one for a video clip and a separate one for an MP4 holding only mono MP3 audio. Both build the same kind of ffmpeg command from the same sources and differ only in the encoding options. I want a single entry point, where asking for a clip with no picture size yields the audio-only file. Callers then learn one function. Separately, the DASH manifest and RSS feed templates are wrapped in the middle of elements. I want each element written on one line.

Today `clip` builds its command from `sources(size, seconds)`, then H.264, `-g 25`, AAC, `-shortest` and the quoted file name. `mp3Audio` builds `sources({}, seconds)` followed by mono 32 kHz libmp3lame at 32k and the quoted file name. The only real difference is the size passed to `sources` and the codec tail. When the size is empty, `sources` presumably generates no video. So the audio-only file is really the same fixture, just without a picture.

I am folding the two into `clip`. The MP3 options go into a local string, and `size.isEmpty()` picks between that string and the H.264/AAC tail. A default-constructed `QSize` is empty, so `clip(name, {}, seconds)` produces the same command `mp3Audio` used to produce. The MP3 branch keeps the old options, and `-shortest` stays off for it, as before. The documentation of `clip` in the header takes over the explanation from the old comment. The audio-only file is quick to make even when it is long, and extracting M4A audio from it makes ffmpeg re-encode, which keeps ffmpeg busy. `mp3Audio`'s declaration goes away.

I considered keeping `mp3Audio` as a thin wrapper, but that only preserves the duplication in the interface. A separate codec parameter would ask every caller for information the size already carries. There is one edge to watch. Any size that `isEmpty()` reports as empty, such as zero by zero, now gives the MP3 file instead of a video, so a caller that passes a degenerate size expecting video would change behaviour. I should check the callers of `clip` for that. Every caller of `mp3Audio` in the tests has to switch to `clip` with an empty size.

The DASH manifest and the feed header are raw string literals. They are broken across lines inside elements. As a result, the MPD root's attribute list spans a newline and a leading space, and each `Representation` has a newline and space before its `BaseURL`. The audio set is spread the same way. In the feed, a newline sits between `link` and `description`. XML tolerates this, but the emitted files then carry whitespace that exists only because of how the source is laid out. I am putting each element on a single line. I am not wrapping the literals differently, because any wrap inside a raw string lands in the output. The `.arg(title.toHtmlEscaped())` on the feed string moves to its own continuation line; nothing changes in what it does.

Alongside this, the test helpers are being trimmed. `contents` now lists only files, so `checkFolder` no longer needs folder entries ending in '/' or the filter on them. The fixture change has to fit whatever those tests now expect. That probably only means the audio-only calls are renamed.

The tests should confirm two things. A test that needs the slow audio extraction still finds ffmpeg busy when it is given `clip` with an empty size, and its summary still shows only audio of the requested length. The DASH and feed-driven downloads must keep resolving the same representations and items. That shows the one-line templates parse to the same manifest and channel.